Time stamp and attribute runs report their outcome in a separate ChangeResult, while rename, move and copy runs use RunResult. As a result the window reports the two families through different paths, and a date or attribute run cannot say which rows it left unchanged, why a file could not be changed, or whether it can be taken back. There should be one outcome shape that serves every kind of run, and that says what kind of run it was and whether it was recorded. The run settings and services should also have readable names.

Today RunResult only describes a rename, move or copy run. Its comment says so, and its rows can only be Pending, Converted or Failed. The time stamp and attribute pages return a ChangeResult of their own. The main window then calls reportChanges for those pages and a separate path for the rename page. Attr_Change also takes the journal folder lock itself through holdJournals, so each kind of run handles that concern in its own place. I want every run to produce the same result, so that reporting, the journal and undo can treat it one way.

Merging the types means RunResult has to cover what a date or attribute run can produce. Such a run can find a file that already has the requested time or attributes. That is neither a conversion nor a failure, so RowResult gets an Unchanged value for a file left alone. Pending widens to also mean "the run stopped before this row". A file that cannot be changed needs a failure step, so RunStep gets Change, with the reason carried in error. The error field needs its meanings written down for the new cases: ERANGE for a date outside what a time stamp can hold, and ENODATA for a file with no shooting date. The converted count is reworded to include "what the run gives it". Unchanged rows probably should not count toward it, and I need to check that the stamp and attribute pages agree on this.

The result also has to say what it came from. I could infer the kind from the page, but the journal already has JournalKind. An optional JournalKind taken from RunKinds.h fits, left empty when the result comes from taking runs back or finishing them. A journaled flag tells the reporter whether the run can be undone. In runRenamePage, kind is Rename when the run happens in place, Copy when the save mode is Copy, and Move otherwise. journaled is true only if the run started, a journal was supplied and the journal's path is not empty. So a run that failed to open its folder never claims to be recorded.

While I am in this header I will rename the RunSettings fields to sourceFolder, destinationFolder, saveMode, avoidDuplicates and carrySameNameFiles. I will keep the old window names in trailing comments, because the form still holds SearchDir, ChangeDir, SaveMethod, JuuhukuCheck and CheckBox1, and the mapping should stay findable. FileOperation1 in RunServices becomes trash. Every user must follow: the move and copy run, the in-place rename run, renamesInPlace and renamePageRun in the main window.

Outside this header, Date_Change and Attr_Change return RunResult and take the run object rather than only its feedback. otherPageRun calls reportRun, and ChangeReport.h falls out of the main window. The journal lock leaves Attr_Change, so I still need to check that the run object now takes it for these pages. Otherwise attribute runs would lose their guard against concurrent runs.

FileFailure gets a defaulted operator== so tests can compare failure lists directly. Tests should check that runRenamePage sets kind correctly for in-place, copy and move runs. They should check that journaled stays false without a journal, with an empty journal path, and when the run could not start. They should also check that a date run reports Unchanged rows and a Change failure with ENODATA or ERANGE as appropriate.